Several imaging operations (per-pixel colour changes, alpha mapping, HSL adjustment, colorize, pixel mapping) each repeat the same boilerplate: allocate an output picture, walk 32-bit rows in parallel with progress, and turn cancellation into an error. Make the per-pixel operations share that logic so fixes to allocation, cancellation or row access live in one place.

Today perPixel works the same way as mapAlpha, mapPixels, adjustHsl and colorize. It converts the input with working32 and allocates a same-size, same-format output with allocate. It grabs constBits/bits and bytesPerLine and calls parallelRows with a cost of width times a constant (4 here). Inside, it uses rowOf<QRgb> to write each row, keeping the source alpha by masking fn's result with 0x00FFFFFF and OR-ing in the source's top byte. When parallelRows reports false, it returns cancelled(source). I want two helpers in the shared header: a row-level eachRow32 that takes a row callback with the y index, so mapAlpha and adjustHsl's cache of the last colour still fit, plus a pixel-level eachPixel32 on top of it. Cancellation then comes back as a null image, with err filled from cancelled(source).error.

For perPixel, I pass a lambda that applies fn and keeps alpha as before. The caller only checks isNull and returns Result{{}, err}, which covers allocation refusal, running out of memory and cancellation alike. One thing changes: a cancelled run now surfaces as Result{{}, err} built from that error, not the cancelled Result itself. So a test should check that cancelling perPixel still reports a cancellation error. It should also check that alpha is preserved, and that output size and format match working32's result. The row callback must not call scanLine(), since that would detach the image.